The sources are laid out inconsistently. Some lines wrap early while others run long, short functions are sometimes squeezed onto one line, and switch labels, initializer tables and trailing comments are aligned in different ways from file to file. I want the whole codebase put into a single, consistent, formatter-enforced style, with wider lines, so diffs stay clean and reviews focus on substance. Behaviour must not change at all.

In this file, two places do not match the style the rest of the project is moving to. The kCp1252High table of code points for 0x80..0x9F is wrapped into short rows under the declaration. The length ternary in the ViewOf template is split after the equals sign, with the '?' branch on the condition's line and the ':' branch hanging under it. With the wider line limit, the formatter keeps the table on the declaration line and aligns its later rows under the opening brace. It starts the ternary on the declaration line, putting each branch on its own line. I am not hand-tuning these. I am accepting the formatter's output so that future runs leave the file alone, instead of keeping a bespoke layout that would be rewritten each time.

The edge cases are purely about fidelity. The table must keep exactly 32 entries in the same order, including the zero slots for unmapped bytes. The ternary must keep the same condition and both constructors, including the static_cast of length, so that negative lengths still mean a null-terminated view. The same pass touches the other sources too: switch case indentation, expanded one-line functions, and re-wrapped test tables and comments. No new test is needed. The existing encoding and formatting tests should pass unchanged, and they pin down that the table contents and the trailing-NUL stripping in ViewOf still behave as before.